Closing a document does not give back its sample memory. After a file is closed, the document's fields look empty, but the sample buffer, the bank spectra, the loop curves and the XI sample headers and data still hold their allocations until the next file is loaded. Loading a long take and then closing it leaves that memory tied up for as long as the window stays open. When a document is closed, every buffer it owned should be freed outright, not just emptied. The scalar fields should still reset to their usual defaults.

Today `DeleteContents` resets the scalars: channels to 0, sample rate to 44100, unity note to 60, bank count, bank size and curve columns to 0, and `m_bFromXI` to false. It clears `m_pSamples`, `m_pBankSpectra`, `m_pLoopCurves` and `m_pXISampleHeaders` by assigning `{}`. `FreeXISampleData` clears `m_ppXISampleData` the same way. The vectors end up empty, so nothing looks wrong from outside. But `= {}` only clears them and keeps the capacity allocated until the next load, so a closed document still holds its largest buffers.

The simplest fix keeps the same spot and the same structure. Each of those members gets a freshly constructed vector of its own type, which frees the storage. Calling `clear()` followed by `shrink_to_fit()` would also work in practice, but the shrink is only a request. Assigning a new empty vector makes the release certain. The nested `m_ppXISampleData` needs the same treatment in `FreeXISampleData`, because its outer vector holds the per-sample byte vectors. I'll add a short comment explaining why the form is not `= {}`, so nobody "simplifies" it back later.

The test should go through a real open, not stuff fields by hand. That way the spectra and curves are built by the code that normally builds them. A mono WAV of 1024 frames at 22050 Hz, with a `smpl` chunk, gives two banks of 512 frames and a loop. I'll then set the XI fields the way reading an instrument would leave them: two headers, sample data with one non-empty entry, `m_bFromXI`, a sample count and index, and a byte in `m_xiHeader`. Before closing, I assert that the spectra and curves really have capacity. Otherwise the later capacity-zero checks would prove nothing. `OnCloseDocument` probably reaches `DeleteContents`, and that is the path a user takes, so I'll drive the test through it.

After the close, the test checks that every scalar reset holds, including the 44100 and 60 defaults. It also checks that all five vectors report capacity zero, which is what this change is about. The test should also pin down what the reset leaves untouched today: `m_nLoopStart` and `m_nLoopEnd` keep 1 and 3, `m_strFileType` stays "wav", `m_strSourcePath` stays the opened path, the header byte survives, and `m_nXISampleCount` and `m_nXISampleIndex` keep 2 and 1. Recording this means that any later change to those fields happens on purpose and shows up in the test.

Edge cases are few. An already-empty vector just gets replaced by another empty one. The XI data's inner vectors go away with the outer one. The `UpdateAllViews` call and the base `CDocument::DeleteContents` call stay where they are. Any other code that empties these members with `= {}` probably deserves a look too, but this change only concerns the close path.